The method description that every statistic is declared with can only describe methods computed from two independent groups: its compute function, its observation check and its evaluation all take a two-groups table. We want to add statistics computed from other inputs, such as paired data, and describe them the same way, with the same name, kind, range, accuracy, reference and columns, so that listing, computing and checking code can treat them alike. Existing two-group methods and all code that uses them should keep working unchanged.

Right now `Method` is a plain struct. Its `compute` member is a `ComputeFunction` taking `const TwoGroups&`. `Observed` switches on `needs` (Group1 checks `n1 > 0`, Group2 checks `n2 > 0`, Both uses `bothGroupsObserved()`), and `Evaluate` returns an all-NA `MethodResult` when the table isn't observed. So the two-groups input type runs through the whole description, even though almost nothing in it (name, kind, range, columns, `ColumnCount`, `ReferenceOf`) actually depends on the input type.

I'll turn the struct into a template, `MethodOf<Table>`, that exposes `InputTable` and uses `ComputeFunctionOf<Table>` for `compute`. The only part that is really specific to the input is the observation check. I'll move it out into a free `HasObservations(table, needs)` overload. The two-groups version keeps exactly today's switch. A paired table can then supply its own overload without touching the template.

I considered a virtual base class or a `std::variant` of function pointers. I'd rather not: the descriptions are probably built as constexpr tables, and an aggregate template keeps that working with no dispatch cost. Overloading `HasObservations` by table type also beats putting a `Table::observed(needs)` member on each table, because `GroupsNeeded` means something different per input.

For compatibility, aliases `Method = MethodOf<TwoGroups>` and `ComputeFunction = ComputeFunctionOf<TwoGroups>` keep existing declarations and registries compiling. One thing to check: the fallthrough after the switch for an unexpected `needs` value still ends in `bothGroupsObserved()`, as it does now. Other files that name `Method` generically, such as listing or checking loops, probably need templating later, once a second table type exists. A new table type must also provide its `HasObservations` overload, or `Observed` won't compile.

Tests should pin down that `Evaluate` on a two-groups table still returns NA when `n1` or `n2` is zero according to `needs`, and still calls `compute` otherwise. A `static_assert` that `Method::InputTable` is `TwoGroups` and that existing method tables remain constexpr would also help.